Two problems in the main controller. First, when the initial file for a variant cannot be read, after opening a file or switching model, the program error only says "Cannot open 'PATH'." and gives no reason, which leaves users guessing. Second, a save that fails still packs the working image in place. The document then differs from what it was even though nothing was written. A failed save should leave the document untouched: its image, name, title and unmodified state.

Today Open calls doc_.AfterLoad() and, when it fails, builds its own "Cannot open '%s'." message from Document::InitialFilePath. SelectModel does the same from a failed path that Document hands back. Neither message carries the reason the read failed. Document can now report the full problem text: the path, then the reason and why on the lines after it. It does this through AfterLoad(&problem) and SelectModel(variant, &problem). So both places pass the problem string straight to fatal instead of formatting a message of their own. That is simpler and keeps one wording for every caller. The clone read, the command-line write and the session setup are changing the same way.

In Save, PrepareImage(doc_.Working(), PackMode::Save) packs the working image before SaveCloneFile runs. If the write then fails, the document has already changed. My fix is to copy Working into a local EepromImage, prepare and save that copy, and assign it back only after kFileOk. edits_.Absorb must move after the assignment, so that only the packing of a successful save is absorbed. I still need to check whether SaveCloneFile writes to the image it is given. That might affect what gets assigned back, though it would be the saved bytes either way.

A test should cover every variant: save to a path in a folder that does not exist. Save should return false and show exactly one prompt. The document should stay unmodified, its image should equal a copy taken beforehand, its file name should stay empty and the title should be unchanged.